Reports against the PostgreSQL server run slower than they should for a small office. They read indexed ranges of one place, one period or one customer, yet the planner picks parallel plans whose worker start-up costs more than it saves. Such queries should run without parallel workers on every session the program opens.

openPostgres builds one libpq options string, sessionOptions. Today it sets lock_timeout from options.busyTimeoutMs and, for read-only connections, default_transaction_read_only=on. Nothing limits parallelism, so the server's default max_parallel_workers_per_gather applies. On the narrow, indexed reads our reports make, Gather plans spend more starting workers than the work they share out.

I plan to add -c max_parallel_workers_per_gather=0 to that same string. It then covers every connection, read-only or not, and needs nothing set on the server. The alternatives are a SET after connecting, which adds a round trip and a place to forget it, or a database-level ALTER, which setup would have to apply to existing offices. The comment should give the reason and point to bench/README.md. A test should check that a new session's SHOW max_parallel_workers_per_gather returns 0 and that lock_timeout and the read-only flag are still applied.